The page scanner mangles links on real sites. Quotes and commas are turned into blanks, so a quoted address loses its bounds. A value such as "../wiki/C11_(C_standard_revision)" gets cut at its brackets, and a quoted value holding blanks, "&" or ">" is split or dropped. Entities like "&amp;" or "&#64;" reach the link list undecoded. A newline or tab between attributes is removed outright, which glues "<a" onto "href" so the link is missed. I want quoted values read whole, up to their own closing quote, with surrounding blanks trimmed and entities decoded. White space between attributes should still separate them.

Today cleanBody drops every byte below 32, so tab, CR and LF vanish along with the other control bytes. It turns double quotes, single quotes and commas into blanks, then shrinks blanks around "=" and collapses runs of blanks. After that, nothing in the text shows where a quoted value began or ended. The scanner has to guess a value's end from blanks and brackets, so "C11_(C_standard_revision)" loses its bracket and "a+b [1].htm" splits at the blank. Dropping white space also means "<a\nhref=x>" becomes "<ahref=x>", and the HREF marker no longer follows a blank.

My plan is for cleaning to keep the quotes as codes: kDoubleQuote is 1 and kSingleQuote is 2, next to the existing marker codes in MarkCode. These are below 32, and cleaning drops the page's own bytes below 32, so a code can never be page text. The existing case where "c\x01d" becomes "cd" still holds, so a stray 0x01 in a page cannot pose as a quote. White space should become a blank instead of being dropped, which gives "a b cdef" and "a b". Commas stay as they are, because a comma inside an address is data. The scanner can then end a quoted value at its matching code rather than at the first blank or bracket. Keeping a real quote character in the text would be the simpler route, but markers and cleaning already work in codes, and a code cannot clash with page bytes.

There are several edge cases. An empty value, as in download="" href=x, must keep the blank before the next attribute, or href stops looking like an attribute. The test should expect "download=" followed by two double-quote codes, then " href=x". The existing "<a href=\"\">x</a>" case must still yield nothing. Blanks inside the quotes at either end are trimmed, so " g.htm " gives "g.htm". A ">" inside quotes does not end the value. Entities are decoded in the value, both named ones like "&amp;" and numeric ones like "&#64;" and "&#37;". Calls like javascript:openwin('p.htm','w') now contain a comma and single-quote codes, yet they must still give just p.htm, so the openwin handling probably needs a look.

Other parts have to follow. ResolveLink must percent-decode the address of a mail link, and it must treat only a leading scheme as javascript or mailto. Otherwise a path like _sphinx_javascript_frameworks_compat.js is thrown away. foundLink must stop popping a trailing ")" off web links, now that the scanner has already cut script calls. Classification should report css, js, json and xml files even when they carry a query, so they are listed but not fetched.

The tests should pin down cleanBody's exact output with the quote codes. They should show commas surviving and white space becoming a single blank. At the scan level, they should check whole quoted values holding brackets, blanks and ">". They should check decoded entities, the trimmed value after a newline between attributes, the empty download value, and the openwin call still giving p.htm.